Each console statement handler (CLS, COLOR, FONT, SETTEXTPOS) ends by marking the statement as handled itself. That duplicated bookkeeping is easy to forget in new handlers. Handled status should be recorded in one place, with every statement behaving as it does today.

Today stmt_cls, stmt_color, stmt_font and stmt_settextpos each do their work and then finish with in.handled = true. The flag only tells the caller that the statement was consumed, and each handler sets it unconditionally on its normal exit path. So the line carries no per-handler decision. It is repeated bookkeeping, and a handler that leaves it out would be reported as unhandled even though it ran. I want the code that dispatches to these handlers to set the flag once a handler has been found and returned. A shared helper each handler still calls would keep the duplication, so I am not taking that route.

The dispatcher needs a look to confirm it sets handled after calling the handler and not before. It also needs to check that no handler relies on leaving the flag false, for example on an argument error that bails out early. Probably other handler files repeat the same line and should be cleaned up the same way, or they would set it twice, which is harmless. A test should check that CLS, COLOR, FONT and SETTEXTPOS are still reported as handled and that unknown statements still are not.